When video leaves full screen on Wayland, the compositor can confirm the end of full screen late and send its last full-screen size after ours. Today the size from before full screen is given again only while the player engine still exists. If the engine is destroyed in that short window, for example when playback stops or the engine is switched right after full screen ends, the window keeps the full-screen size. The window should always return to the geometry it had before full screen, whatever happens to the engine, and other platforms should not be affected.

At present `SetVideoFullScreen(false)` calls `showNormal()` and `setGeometry(FFullRestore)` on the host, sets `FFullRestoring`, and installs the widget itself as an event filter on the host unless the host is its parent. `eventFilter` waits for a `WindowStateChange` that is not full screen, clears the flag, and gives `FFullRestore` again unless we are back in full screen or the host is maximized. That late fix is tied to the lifetime of `TMpvWidget`. When the engine goes away first, its filter goes with it and the compositor's late size wins. The watch is also armed on every platform, although only Wayland confirms the state change late.

I want the watch to live with the window, not with the engine. A small `QObject` parented to the host window holds the window and the rect, installs itself as the filter, and acts on the window's next `WindowStateChange`. If that change leaves the window not full screen, not maximized and not minimized, and its geometry differs from the saved rect, it gives the rect again. In every case it then removes itself and calls `deleteLater()`. Because the window is its parent, it is destroyed with the window at the latest, so nothing is left behind. I create it only when `OnWayland()` is true. This lets me delete `FFullRestoring` from the header, together with the part of `eventFilter` that handles it. The parent `Resize` handling in `eventFilter` stays as it is.

On edge cases, the old `!FFullScreen` check is now covered by the `isFullScreen()` test: if the next state change re-enters full screen, the helper does nothing and goes away. Unlike the old code, it also does not wait for later changes. It acts on the first state change only. A test should check, on Wayland, that the window ends at its pre-full-screen geometry after leaving full screen even when the engine is destroyed before the state change arrives. It should also check that a maximized or minimized result is left alone, and that the helper is gone after the first state change.